The status texts test builds every kind of status report, but it only varies the port name, port state, log failure and listener. The status line and tray tip can now also report a failing last-line file and a count of dropped bytes. Those reports are never checked against the program's English wording. The test should cover every combination of these facts, so that untranslated texts stay equal to the expected English for each one.

EveryKindOfReport currently loops over names, states, a bool logs_failing and two listener strings. The status texts now word two more facts. FailureSuffix combines a log failure, which counts only while connected, with a last-line failure, which counts in any state. StatusLine also appends a dropped-bytes count, with " - " when nothing failed and ", " otherwise. TrayTip now adds the suffix while waiting or paused too. None of those branches are reached by the current reports. I'll turn the failing loop into a 0–3 counter, using bit 1 for logs_failing and bit 2 for last_line_failing, so all four pairs appear, including both failing at once. I'll add a dropped loop over 0 and 2345678 so the "no drop" path and the number formatting are both exercised. Every state is crossed with every failure pair, which covers the case where the last-line failure shows while disconnected but the log failure does not.

The failure message in the test currently stitches the report fields together by hand. That would have to grow with each new field. Printing StatusLineText(r) and TrayTipText(r) instead tells me the expected wording when a comparison fails, and it never needs updating. Those helpers must already produce the new phrasings; they probably need a look to make sure they match FailureSuffix and the dropped-bytes separators exactly.